Several source files don't match the project's automatic formatting rules. Examples are a wrapped initializer list in a sign-in test and comment columns in a test fault struct. Running the formatter changes them, which adds noise to unrelated reviews. These files should match what the formatter produces, with no change in behaviour.

In the untrusted-server sign-in test, the loop over texts::kFrench, kGerman, kEnglish and kItalian breaks its braced list after the third language. The continuation is aligned under the first language. The formatter prefers to break after the colon and put the whole list on one indented line. Nothing in the loop body or the expectations changes. The same kind of drift shows up elsewhere. One setsockopt call on Windows fits on a single line. One boundingRect chain breaks before the member access. One destructor body should sit on its own lines. The trailing comments in FtpFaults are aligned to the wrong column.

I'm applying the formatter's output instead of fixing these by hand. That keeps the result stable when the formatter runs again. Since this is layout only, no new test is needed. The existing tests, including AnUntrustedServerIsNamedAndCreatesNoAccount, should still pass unchanged. Other files that the formatter would touch probably still need a look.